The in-play overlay is laid out with fixed positions and sizes, and it no longer holds up. Its top panels sit under the window's menu bar. The players' box is a fixed width, so long or Japanese names overrun it, and its numbers have no column headings. The wind indicator only appears in some states and crowds the hints at the bottom. The aiming hint is one fixed sentence that ignores the player's key bindings and input device. Please lay the overlay out from its actual contents and screen size so that nothing overlaps or leaves the screen. Also add the missing guidance: how strong the wind is, a last-stroke mark on the power meter, and clearer notices when a ball drops.

Right now the HUD uses constants for everything. `draw_hole_panel` puts its box at `kMargin` from the window's top-left corner, and the players panel is always 250 wide. The stroke and total columns sit at fixed offsets from the panel's right edge, and they have no headings. The power meter's label is drawn to the left of its panel, outside it. `draw_wind` places a 48-pixel arrow near the bottom right, offset by guessed line heights, and returns early unless `g->state` is `GAME_SINGLE_HOLE`. The hint is always the fixed `AimHint` string. The notice is a banner fixed at a third of the screen's height.

Nothing here knows about the menu bar, so every top panel starts at a single `top()` built on `ui::screen_top()` plus the shared `ui::kMargin`. I use the shared margin instead of a local one so that the HUD and the other screens agree. The players panel has to be measured before it is drawn, because the hole panel needs to know how much room is left of it. For that I add `measure_players`. Its name column takes the widest seat name. Its two columns take the widest of the "HoleColumn" heading, the "Total" heading and a three-digit "888". The hole panel then receives `room` and splits "number  name" into two lines when the joined line plus padding would not fit. During the flyby there is no players panel, so the hole panel gets the full screen width less the margins.

The wind moves under the players panel, at the bottom returned by `draw_players_panel` plus a gap. This clears the bottom of the screen for the meter and the hints. I also drop the state check, so the wind shows in every mode and not only in the single-hole state. I keep the check for a current player. The strength words come from `BALL_WIND_PUSH` with two thresholds, so they follow the ball's real physics instead of a separate guess. The panel's width comes from the wider of the two words.

The bottom of the screen is now stacked from the bottom up instead of being placed by offsets. The hint banner stands on the margin and returns its top. The meter sits a gap above that, then the first-time hint above the meter. I use `ui::banner_height` rather than a line height so that a wrapped or taller banner still stacks correctly. A computer player gets no hint, so the meter then sits a gap above the margin. The meter keeps its colour ramp, puts its label inside its panel, and gains quarter marks. It also gains a white mark at `round_last_power` for the current seat, clamped so the mark stays inside the bar at full power. The aim hint follows `ui::last_device()`. With the keyboard, it names the bound aim-left, aim-right and strike keys plus left shift, through `ui::key_name`.

This depends on several things elsewhere. The ui layer needs `screen_top`, `banner_height`, `last_device`, `key_name`, the shared margin, and a banner that takes a "big" flag. The round needs `round_guide` with `guide_draw`, `round_last_power`, `round_first_hint`, `round_dropping`, and a `detail` on the notice. Each language needs the new strings: the column headings, the three wind words, the three aim hints and the first hint. The aim guide is drawn first so that the panels sit over it. When a ball drops, the notice becomes the big green banner, with its detail in a second banner under it.

A test should pin down the layout rather than pixels. No panel should start above `screen_top()`, and all of them should stay inside the screen. The hole panel should never overlap the players panel, including with long names and on a narrow screen. The wind panel should start below the players panel. The meter, hint and first-hint banners should not overlap at any banner height. The last-stroke mark should stay within the bar at power 1. The keyboard hint should show rebound keys.